When saving a reference file fails, the error message always says the file is as it was. That is wrong when the file never existed, for example when its folder is missing. The user should be told what actually went wrong and what state the file is in. Nothing it cannot vouch for should be claimed.

Today LagreFeilTekst gives a fixed text for LagreUtfall::Feil: "Kan ikke lagre <fil>. Filen er som den var." That sentence is a guess. If the folder doesn't exist, no file was there to begin with, so "as it was" misleads. The writer underneath, LagreTrygt, is the part that knows what failed and what it left behind. It probably already reports this through a message out-parameter, and other callers such as SkrivStandardtekst and LagreInnstillingsfil take one. So I'll pass an optional `std::string* melding` through ReferanseGrid::Lagre and LagreReferanseFil. LagreFeilTekst gets a `grunn` argument. When `grunn` is set it returns that text as is. When it is empty it falls back to plain "Kan ikke lagre <fil>." and no longer claims anything about the file's state. The read-only case keeps its own text. TReferanseRedigerForm::Lagre has to collect the reason and pass it along.

In the grid test, a save to a path under a folder that doesn't exist should return Feil. Its text should contain "mappen finnes ikke" and "Ingen fil er laget", and must not contain "som den var". The wording comes from LagreTrygt, so I'll check that those phrases are what it actually produces.